The test helper AnswerBoxOf has its own loop for finding a thread's visible dialog window. A new main-window test needs the same wait, from another thread, for the About box. I want one shared test utility for this wait, so the polling logic does not get copied into each test.

Today AnswerBoxOf polls EnumThreadWindows up to 400 times. Between attempts it sleeps 25 ms. The callback it passes is a captureless lambda that matches class "#32770" against a 32-char buffer, checks IsWindowVisible, and writes the HWND through the LPARAM. The new thumbnail-button test in the main-window suite needs exactly this wait, so I am moving it into the shared win_test support as WaitForThreadWindow(thread, className, timeoutMs). That file already has WindowsOfProcess and WaitForMessageBox, which fit next to it.

The shared version measures the wait with a GetTickCount deadline instead of counting iterations. The class name becomes a parameter, passed through a small context struct, and the class buffer grows to 256 so longer class names are not cut short. AnswerBoxOf just calls it with 10000 ms. That roughly matches the old 400 × 25 ms budget, though enumeration time now counts against it. The early return when nothing is found stays the same. The test should pin down that the box is still found and answered as before.